The Apply button's standard icon, drawn through our icon engine, does not match what the style itself draws. Its common-style images are 15 x 16 rather than square, and the style places and scales them by its own rules. Apply should look exactly as the style renders it, while the other icons keep their current behaviour.

The table next to ImageFolder maps standard pixmaps to the file-name stems of the common style's images, and small() builds smallIcon from the 16- and 32-pixel files. It then compares against the style's standardPixmap to decide whether those files are the style's own. Apply is in that table as "standardbutton-apply". Its images are 15 x 16, though, and the style places and scales images narrower than their size by rules in which its third file takes part. Our two-file icon therefore draws Apply differently. The existing comment in small() already admits this and says such an icon is the style's whole one.

The cleanest fix is to drop Apply from the table, so it never goes through the file path and probably falls back to the style's whole icon. I prefer that to a special case inside small() or to adding the third file and copying the style's placement rules, which I would likely get wrong. The note about non-square images belongs at the table, and the comment in small() should say only that files are drawn as the style does where they are square. A test should check that Apply's rendered pixmaps equal the style's at several sizes, and that Discard and the arrows still use the files.